An old-style (non-KF8) MOBI book found by the fuzzer, whose text size the library cannot determine, makes the reader reserve a huge text buffer and fail on machines with limited memory. Such books should be rejected with the usual clear "damaged or incomplete MOBI" error.

For non-KF8 books, openMobiBook sizes a std::string directly from mobi_get_text_maxsize and hands it to mobi_get_rawml. That bound comes from the record count and the largest record the library allows. When the library cannot tell the size, it returns MOBI_NOTSET, which is the largest 32-bit size_t. We take that value on trust and try to allocate roughly that many bytes. A hostile header can also claim a large but legitimate-looking bound. Where memory is overcommitted this may go unnoticed, but on a small machine the allocation fails. I'd rather refuse before allocating than catch a bad_alloc later.

The fix reads the bound into a local first. It returns the existing mobiError message if the bound equals MOBI_NOTSET or exceeds `allowed`, which is probably the size cap the function already applies to input. Checking NOTSET explicitly matters, because on a 64-bit size_t it may not exceed the cap. The hostile-books test should add the fuzzer's file and expect the "MOBI" error with no text. It should also run every case under a 2 GB address-space limit, so an over-trusted size fails even on overcommitting systems.